The book window exposes its menu items as a loose set of public members with names that are hard to read, such as N23, N30, N46, N47, i_media, delalbum, syncro, favmenu and execbook. Every collaborator and test reaches into the window for them, so changing a menu means hunting down callers. The menu items should instead be gathered in one place with readable names. Collaborators should get what they need handed to them rather than pulling it from the window. The AlbumsFromFolders test should keep checking the same behaviour through the new access.

Today BookMenuBuilder takes a BookWindow and writes straight into its public members: fileMenu, N46, saveItem, FileExit1, execbook, i_normal, i_media, addalbum, importalbum and so on. BookWindow::applyMenuStates then reads those same members. Outside the window, AppRoot wires the renderer options through bookWindow_->N39 and N56. In the AlbumsFromFolders test fixture, the helper openBook ticks the mode by writing to i_media or i_normal itself, and each test triggers or inspects items like folderalbum, syncro, delalbum, N23, N30, mediaitem and N46. The window is really only a bag of pointers that anyone may reach into, and the names say nothing about the commands behind them.

I want the builder to return a value holding every action, under names that say what each one does. The window keeps that value and hands it out through a const accessor, actions(). So BookMenuBuilder::build becomes a static function taking a QMainWindow and returning BookActions. The builder then no longer needs the BookWindow header. BookWindow::applyMenuStates reads from its stored actions_. The renames follow the meaning: N46 becomes bookFromMedium, N23 and N26 become importInAlbumMenu and importInAlbumPopup, N30 becomes importInBackground, mediaitem and N47 become mediumInAlbumMenu and mediumInAlbumPopup, syncro becomes folderSync, saveItem becomes save, and execbook becomes bookEntryTemplate. FileOpen2 keeps its name for now, which is still unclear and worth a later look.

One choice is to keep public members and only rename them. I would rather not, because that still lets any collaborator take anything it likes. Instead, constructors receive exactly the pieces they depend on. BookListMenu gets the file menu and the bookListEnd separator, so it knows where to insert book entries. FavouritesMenu gets the favourites menu. AlbumCommands gets the album window's favourites action. Wiring in the other direction goes through a wire call on each window. BookWindow's call takes the file commands, book list, mode switcher, opener, album-from-folder command and copy command. AlbumWindow's call takes the video commands. That makes the dependencies visible at the place where the objects are built. It also means the test fixture must make the same wire calls AppRoot makes, or the triggered actions in the tests would reach nothing. The renderer-option connection in AppRoot probably moves behind one of these wire calls too. That needs a look, so the toggles still reach PlayerWindow::rendererOptionsChanged.

Setting a mode from outside is the one write the tests need. Rather than hand out a mutable action, BookWindow gains showMode(BookMode), which checks the matching item. The test's openBook uses it.

There are edge cases to keep. The mode items stay in one QActionGroup, so checking one unchecks the other. The shared commands importAlbum and albumFromMedium must still follow the enabled flags of importBackground and mediaAlbumMenu. The folder-sync separator must still follow the folder-sync visibility. The book-entry template is still parented to the window and never shown.

The tests need no new assertions. They should keep pinning the same behaviour through actions(). Triggering albumFromFolder makes an open album. folderSync toggles only the current album's mark. In media mode the favourites menu and importInAlbumMenu are off, and bookFromMedium is on. With no media book left, deleteAlbum is disabled. deleteAlbum also stays disabled while a copy, import or hanging medium scan runs, and comes back afterwards. If everything compiles against the new names and these tests still pass, the rename and the rewiring preserved behaviour.